When removing teams, the selection step trusts a team table the caller loaded in advance. If a team is missing from that table, or the store could not be read, the team is still selected as if it had no members. Removing it that way leaves its member adapters hidden and unbound. The selection also has a fixed size: teams past the limit are counted but never recorded. Selection should use each team's current record from the store, report failure when the store cannot be read, and keep every team it selects.

Today SelectTeams takes a TeamTable that the caller filled. For each team adapter it searches that table with FindTeamRecord, looking at no more than kCmdTeamCapacity entries. When removing by name (OPT_REMOVE), it keeps only teams that were both found and named. Otherwise a team with no record gets an empty TeamInfo holding just its GUID. The table cannot tell "no entry names this team" apart from "the store was never read properly" or "the table ran out of room", so all three produce a memberless team. Append writes into a fixed array only while count is below kMaxRemovedTeams, but it increments count every time. The count can therefore exceed the stored entries, and a caller that trusts count would read entries that were never written.

Removal is about to release the members first and delete the team adapter last, so the record the selection carries has to be complete. I will read each team's record at the moment it is selected. For that I call PopulateTeamList with a span holding only that GUID, on a freshly cleared TeamTable sized to kCmdTeamCapacity. The table is probably large, so I allocate it on the heap rather than the stack. A read count other than one means the store failed. In that case SelectTeams clears the selection and returns false, so the caller never acts on a partial result. A team that reads fine but is not in use has no entry naming it. Removal by name skips such a team. Removal of all teams keeps it as memberless with its GUID, as before. I check the name before reading, so teams that are not named cost no store access.

I could keep the table parameter and just search it better. But the caller's snapshot can be stale or full, and reading per team removes the capacity problem from selection entirely. For the output I will make TeamSelection a growable container and use clear and emplace_back. That drops the silent cutoff at kMaxRemovedTeams, and the count can no longer disagree with the contents.

The selection type lives in the header, and it changes along with the SelectTeams signature: the table argument goes and the function now returns a bool. Every caller needs a look. They must stop building the table and handle false, probably by logging and not removing anything. Anything that read selection->count or indexed the fixed array must switch to the container's size and iteration.

Tests should cover these cases. A failed read returns false and leaves the selection empty. Removal by name never reads records for teams that are not named. An unnamed team with no record is selected with its GUID and no members when removing all teams, and skipped when removing by name. A found record carries its members through to the selection. More teams than the old limit all appear, each with the right connection and display names.